Object debug drawing does not work yet. The debugdrawer class is registered in Lua by name only and has no members, nothing is attached to each BeamObject, and the per-frame debugDraw hook never runs. Scripts should be able to draw debug shapes every frame while drawing is switched on.

Right now the constructor takes the lock and creates the Lua state, and nothing else. updateLua has only a TODO where the collector should be cleared and debugDraw called. Each object needs its own debugdrawer, owned through a unique_ptr. I also expose it as a raw debugDrawProxy pointer, because the update path and the Lua bindings can share that pointer without touching ownership. I create it before createLua so that whatever Lua setup runs already finds a valid collector. Probably the setup needs that.

Teardown needs care. destroy() clears the object and drops the lock, but the object's Lua may still hold a reference to the drawer. So destroy() only calls releaseStorage() to free the lists, and the drawer itself stays until the destructor. runDebugDraw skips the work when the proxy is null or disabled. A test should check three things: the collector is cleared each frame while drawing is on, debugDraw is not called while drawing is off, and the drawer can still be reached from Lua after destroy without crashing. The bindings registry moves debugdrawer from a bare name to real members and adds the object's debug members. Those binding functions live in blua_api_debug.cpp, which still needs writing.